The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and the testing helpers are among the worst: long signatures, conditions and comments spill far to the right. Elsewhere the spacing before namespace-closing comments varies, include order drifts, and short functions are sometimes on one line and sometimes spread over four. I'd like the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so that future reviews only show real edits.

In this testing header, several lines are longer than the width the project's formatter enforces. They are the declaration of runNetpbm, its combined check on waitForFinished, exitStatus and exitCode, the P6 header expression in toPpm, the comment above largestDifference, and the three-channel sum inside meanDifference. Nothing is wrong with what these lines do. They are just the places that fail the formatting check. The other sources have the same kinds of problems: over-long declarations such as SaveDib and writeIff, include ordering in a card-file test, and the single space before "// namespace" in the command-line code.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the configuration, not my own judgement, should decide where each break goes. That explains the results that look inconsistent at first glance. Some functions get collapsed onto one line, like isOption and isSubcommand, while others get expanded, like setHomeFolder. Each function ends up on whichever side of the width limit it falls.

In this file the wrapped signature puts the third parameter under the first. The boolean condition breaks after an "||" and the next line is indented as a continuation. The sum in meanDifference moves to its own line after "sum +=", because that keeps all three channel terms together. The comment is broken after "sizes", leaving "differ." on its own line. That reads a little oddly, but it keeps the wording as it is.

Every edit changes only whitespace and comment wrapping. Tokens, order of evaluation, the 30000 ms wait and the "\n255\n" header text all stay as they are, so there is no new behaviour to test. The useful checks are that everything still builds and the existing tests that call these helpers still pass. The most important check is that running the formatter again in check mode reports nothing, which probably belongs in CI so the layout stays fixed. I also need to look over the reordered includes, such as cmath and gtest, to make sure no header depended on being included earlier.